Several test programs each hand-roll the same routine. It saves the working directory, makes a temporary directory under /tmp, links the assets folder into it, changes into it, and afterwards changes back and removes it with a shell "rm -rf". The copies have drifted apart in error handling and cleanup. The scratch working directory should be entered and left the same way everywhere, with one place to fix it.

In the world-test fixture, enter_scratch_dir keeps two file-level strings, scratch_path and previous_cwd. It calls getcwd, mkdtemp on "/tmp/vorbel-world-XXXXXX", symlinks assets, and does chdir. leave_scratch_dir changes back and runs "rm -rf" through std::system, clearing previous_cwd only if all of that succeeded. The soak, full-match, memcheck, settings and UI tests each carry their own version. The UI one alone uses std::filesystem and restores owner permissions before remove_all. I'll move all of them onto one shared scratch-directory helper. It takes a prefix and a flag for whether to link assets, since the settings test wants no assets. It returns a value holding the path, and a leave call reports whether it worked.

Here I keep the same contract. enter_scratch_dir still returns the path, so empty still means failure. leave_scratch_dir still does nothing on an empty scratch, and it resets scratch only when leaving succeeds, so a failed leave can be retried. The unistd and cstdlib includes go. A test should pin down that after leaving, the working directory is restored and the scratch directory is gone, including when the test made files read-only inside it.